When the pointer leaves a control that sits on a frame and passes back onto the frame, the frame's hover rule fires, even though the mouse has not moved over the frame itself. Hover rules should only react to real mouse movement over the watched widget. Entering from a child control should not count.

Today HoverRules::eventFilter acts on both QEvent::MouseMove and QEvent::Enter for any watched widget in rules_. Qt sends an Enter to the parent frame when the cursor leaves one of its child controls. So a frame's rule gets applied just from crossing back out of a button or list, with no movement over the frame. I could try to tell these Enter events apart, for example by checking where the pointer came from. But a real move over the frame soon delivers a MouseMove anyway, so dropping Enter entirely is simpler and loses nothing. The filter then handles MouseMove only. The return value no longer needs the move flag: a plain movement (buttons() == Qt::NoButton) is consumed so it does not reach the frame or window underneath, and movements with a button held still pass on to the control, as before.

One edge case is a widget that is entered but never moved over before leaving. Its rule no longer fires at all, which is what we want. A test should leave a child control onto its frame and check that the frame's rule does not fire on the Enter alone but does fire on the next MouseMove. It should also check that a drag with a button held still reaches the control.